Decoding is slowed by the log-filter check. Every time a decoder asks whether a log category is on for a source file, it goes to the log stream, which takes the stream's lock and looks up the filter table. When the category is on, it also starts and ends an empty message. This happens for every message, and in the storing code for every sounding. The answers should be remembered so that asking again is cheap. Any change to the filters must still show up on the very next message.

Today BufrDecoder::logOn starts a message on LogStream::instance() with the category and source file. If startMessage returns true, the message is filtered out and logOn answers false. Otherwise it ends the empty message and answers true. The decoder asks the same few category/source pairs over and over, so nearly all of that work repeats. I'll move the query into a helper, askLogStream, and put a small table of answers in front of it. The table keeps category, source string and answer, and is cleared whenever LogStream::filterGeneration differs from the stored generation. That needs a counter in the log state. It has to move on in updateFilterTable, resetFilters, toggleFiltering, and when the preference file is first read. Asking can itself trigger that first read, so I only keep an answer if the generation did not change while asking. A null sourceFile becomes an empty string. I cap the table at 64 entries so an odd caller cannot grow it without bound. It is only used from the main thread, like decoding, so it needs no lock. Comparing generations is cheaper than any query to the filter table.

Callers can then ask once per pass, and ModelBufrDecoder and the sounding decoder can skip name look-ups when logging is off. The test should run decodes repeatedly and check that DEBUG value lines appear and disappear after each kind of change: a setFilter command, LogPrefParser::parse run again, and toggleFiltering followed by toggling back.